The test for a mirror that never settles forces non-convergence by setting the angle tolerance to 0. This relies on an assumption about the reflection solvers, which take the tolerance through its cosine and sine. At 0 they could still converge through rounding, so the test could pass or fail by accident. The run should be made to reliably never settle, so the unsettled path is what actually gets tested.

The test AMirrorThatNeverSettlesIsReportedAndDoesNotCertify sets data_.angle_tolerance to 0.0 after Init. It then expects Run to return 0, a kUnsettled message, and certifies to be false. The comment says no tolerance means the aim is never within it. But the reflection solvers work from the cosine and sine of the tolerance. With 0, cos is exactly 1 and sin is exactly 0, so convergence is decided at the edge of floating-point rounding and may sometimes happen. The test would then be flaky, or it would not test the unsettled path at all.

I'll negate the tolerance the driver input already provides, instead of picking a new constant. The aim-within-tolerance check can never be met below zero. Because the solvers use the cosine and sine, they probably still behave as they do for the tolerance's magnitude, which keeps the run well-conditioned. I'll note this in the test comment. The assertions stay as they are: answer 0 with the last position, kUnsettled reported, and no certification. This relies on the driver input having a non-zero tolerance. Whether the settle check compares against the signed tolerance rather than its absolute value still needs a look.